Several statements in this source file are wrapped more narrowly than the project's formatting style calls for. They should be laid out the way the formatter would produce them, so that formatting checks stay clean and later changes carry no unrelated whitespace churn. Behavior must not change.

Two statements in this file are split across more lines than needed. In RefuseSession, the fprintf that reports "WebContext::Invalid %s saved addr=%s \n" wraps its last argument onto a second line. In SessionPath, the Format call puts kSessionDir and the session_prefix cast on separate lines. With the column limit these files seem to follow, both fit in fewer lines: the fprintf on one line, and the Format call on two with session_id's cast continuing under the first argument. The other files being reformatted alongside this one follow the same style, so I am matching it rather than choosing my own layout.

Only whitespace and line breaks change. The format strings, argument order and casts stay exactly as they are, so the message text and the session path are the same as before. The existing test that captures stderr and compares it against "WebContext::Invalid " followed by the path and " saved addr=10.0.0.5 \n" should still pass as it stands. No new test is needed; running the formatter again should produce no further edits.